When a client sends the driver a configuration whose markup other XML readers would read differently from ours, what goes back out can be lost or unreadable. Two attributes whose names are written alike (for example one containing U+00A0 and one containing U+00D7, both written as '_'), or two attributes under the same name, probably come out under a single name. Processing-instruction data and a document type with an internal subset do not come out as they came. The reply, the stored file and the answer to a Configuration request should all keep every value, load again, and be accepted when sent back.

In the parser, AttachChild folds any declaration flag to 0 or 1. So a processing instruction whose data is free text, not name="value" pairs, probably has nowhere to keep that data as it came, and gets rewritten as attributes. The end of a document type is probably the first '>', which falls inside an internal subset that holds an entity literal or a comment with '>'. Attribute names are made writable character by character, so two distinct names can become one, and true duplicates have no suffix to tell them apart. The driver stores its reply, writes it to flash and serves it for Configuration, so all three inherit these faults.

My fix lives in the parser. I keep a third declaration kind (2) through AttachChild for an instruction whose data stays raw. I find its end the way quoted values have always been read, passing over a quoted value after '='. I find the doctype's end after an internal subset's closing ']', falling back to the first '>' when no subset closes, so older files read as before. When two attribute names on one element would be written the same, the later one gets a "_2" suffix, so a\xC3\x97 becomes a__2 and the second k becomes k_2. A renamed value survives under a name every reader keeps, which beats dropping it or refusing the document. The parser tests cover a "?>" inside a quoted instruction value, which has to go out as "?&gt;".

For this driver-level test, I send one request to 62103 carrying an internal-subset doctype with a commented '>', both alike-written attribute pairs, and two instructions, one with "/b <c" in its data. I wait until the stored file shows k_2. Then I check that the reply, the stored file and the Configuration answer each hold the doctype followed by a newline and the expected written forms. Each must load with LoadBuffer under QTX_TAG_MODULE and give "2" for a__2 and "4" for k_2. Sending the answer back must still draw a Module reply.